There is no test showing that cancelling the voices dialog discards what was changed in it. A user who opens it, moves a volume slider and presses Cancel expects the document's voice changes to stay as they were, and nothing guards that today.

The existing test next to this spot checks that the voices of a file with nothing assigned cannot be changed. No test covers the Cancel path of the voices dialog. If cancelling ever let slider edits leak into the document, nothing in the suite would catch it. I write a DialogTest case that loads the voices style, opens it through the button and assigns with Assign(1, 1) so the voices button does something. It then scripts the dialog with Answer(QDialog::Rejected, ...) to set vol3Slider to 100 before rejecting.

After clicking voicesButton, GetVoiceChanges() on the assignment table's document must still be IsEmpty(). Any real edit followed by Cancel is a fair probe, and a slider set to 100 is probably different from the default. The code under test likely needs no change.